In the picture viewer, the picture currently refits itself every time the bars are shown or hidden and every time the information panel folds or unfolds. A single tap makes the picture shrink or grow and jump. I want each page's picture always fitted to the whole page, with or without bars. The bars and the panel should simply lie over it, so showing or hiding them never moves the picture the reader is looking at.

Right now `coveredBottom` works out how much of a page the bottom bar and the open panel cover. That is `kBottomBarHeight` plus `openPanelHeight` of the page's text when the panel is open, and 0 while the bars are hidden. `coverPictures` pushes that value into every cached `PictureView` through `setBottomInset`. This runs inside the `setBarHidden` animation and the `showDetail` fold animation, and again in `fillCell` and `adjustRotate`. On the picture side, `setBottomInset` changes the scroll view's bottom content inset. At zoom 1 it calls `resetImageRotate(false)`, which refits the picture into the smaller area; otherwise it calls `scrollViewDidZoom`. So a tap, or a fold, resizes or re-centres every page. That movement is exactly what I want gone.

I could keep the inset and only skip it on taps. But any rule where the fitted area depends on the bars or the panel still moves the picture when they change, so I am dropping the idea entirely. I will remove `coveredBottom` and `coverPictures` from the controller and its header, and drop their calls in the bar and fold animations, `fillCell` and `adjustRotate`. The fold animation then only sets the panel frame, and the `folding_` reset in its completion stays. `PictureView` loses `setBottomInset` and `uncovered`, and `centreFailure`, `resetImageRotate` and `scrollViewDidZoom` go back to the full bounds. The header comment has to say the picture fills the page and the bars lie over it. The cost is that the panel and bar can cover a caption drawn into the bottom of a picture.

Tests should pin these down. The image frame and zoom stay unchanged across a bar toggle and across a fold or unfold, and after a rotation the picture fits the full page.